Each platform's fake system-call file keeps its own private copy of the in-process run's state: the setup, the run, the scripted input and the read and write call counters. Each also has its own bind and unbind step, and the two copies are almost the same. The platform-free runner can neither see nor manage that state. I want one shared definition of the run state that the platform-free part owns, starts and clears. Each platform should only supply its fakes and say how its stream presents the scripted input. Behaviour should not change on either platform.

Today this file declares a `State` struct and a `g_state` global in an anonymous namespace. `bind_fakes` fills it with the setup, the run and a `ScriptedInput` built from `as_stream_gives(setup)`, then hands back `kFakeCalls`. `unbind_fakes` resets it to an empty `State`. The POSIX counterpart has the same struct, global and bind function. The only real difference is the input: there it builds `ScriptedInput` straight from `setup.input`, while here console input is first rewritten so that each typed line ends in CR LF. Everything else in the bind step is duplicated.

The cause is that the platform files own something that is not platform-specific. Who serves the fakes, and for how long, is a property of the run, and the run lives in the platform-free runner. So I'm moving the state struct into the shared header as `FakeState`, declaring an `extern` `g_fake`, and defining it once in the runner. `run_fake` assigns it before installing the calls, and the `Installed` destructor clears it where it used to call `unbind_fakes`. Setup still happens before the fake calls are installed, so the ordering is the same as before.

I could keep a per-platform `bind_fakes` that fills the shared struct. But that would still repeat the same assignment on each platform just to vary one argument. It is cleaner to expose only the part that differs. This file's `as_stream_gives` becomes `detail::stream_input`, leaving the CR LF conversion and its `input_is_console` check as they are. The fake table moves out of the anonymous namespace as `detail::kFakeCalls`, and the runner passes it to `Installed` itself. The fake functions stay internal. Taking their addresses in a table defined after the anonymous namespace closes is fine within this translation unit.

A few details need care. `kFakeCalls` is a const aggregate of function pointers, so it should be constant-initialized and is not exposed to cross-unit initialization order. `g_fake` must be defined in exactly one translation unit, and the runner is the natural home. The local `using detail::g_fake` lets the fake bodies keep their shape, with only the name changing. The POSIX file must also provide `stream_input` now, probably just returning `setup.input`, and it needs a look to confirm it is defined there. Without it the POSIX build would not link.

Other things still need checking. Nothing else in the project should call `bind_fakes` or `unbind_fakes`, since both disappear. Every fake on both platforms must read `g_fake` rather than a leftover local. The header comment should describe what the platform files now share: the run their fakes serve, the fakes, and the input shaping.

For tests, the existing in-process runs should pass unchanged on both platforms. That is the main evidence that behaviour is preserved. On Windows it is worth pinning that console input still arrives with CR LF line endings while non-console input passes through untouched. Two runs in a row should each start with zero read and write counts and fresh input. After a run ends, the shared state should be back to empty, so a stray fake call cannot reach a finished `FakeRun`.